Rest-cost estimates in the MT decoder grow with sentence length. Every call to RestCost::Estimate walks the whole coverage vector from position 0, even when most of it is covered at the front and uncovered at the back. The decoder calls this for every expanded hypothesis, so long sentences pay a cost proportional to their length many times over. Estimates should cost only the width of the part of the coverage that actually varies. They should give the same results as now, computed in double precision. The existing bit-vector entry point must keep working.

Today Estimate starts at p = 0 and steps over every covered position. For each uncovered run it adds the jump penalty |p − a| · jump_weight_ and then sums deltas_ one position at a time until the run ends. All of this is float arithmetic over the full length n. The decoder is moving to a Coverage type that knows first_open() and end_covered(). Everything before first_open() is covered, and everything from end_covered() on is open. With that, only the window between the two needs a scan.

I'll add a prefix_ array of doubles with prefix_[p] equal to the sum of deltas_[0..p-1]. It is built in Build, and it is also sized in the no-rest-cost branch, so both paths stay consistent. A run's deltas then cost one subtraction. Estimate starts at first_open() and clamps open_end to min(end_covered(), n). When a run reaches open_end, it extends straight to n, because from there on everything is uncovered. The vector<bool> overload just converts with Coverage::FromBits and delegates. The accumulator becomes double, and the result is cast to float at the end. Small rounding differences from the old float sum are therefore expected.

Edge cases: fully covered coverage, where first_open probably equals n and the loop never runs. Fully open coverage, a single run from first_open to n. And a run ending exactly at open_end. The rift gets the same window treatment in other files, so it needs checking too. Tests should compare the new estimates against a naive full scan on random coverages, with and without use_rest_cost, including jump penalties.